The bank popup in the office has no tests for two repayment rules. First, a loan's interest for the whole term is charged when the loan is taken, so paying a 12-month loan off after one month still costs the full 10 percent; nothing tells us if this changes. Second, a repayment only checks that cash covers the amount paid. It does not check whether the cash left can pay the coming month, so the next month can end the game. Both rules should be pinned down through the real mouse and keyboard path so any change to them is deliberate.

The office tests already drive the bank popup by clicking controls such as CTRL_BANK_LOAN_FIELD, CTRL_BANK_TERM_UP, CTRL_BANK_TAKE_LOAN and CTRL_BANK_REPAY, typing into the loan field, and checking state with ExpectAll. I am adding two cases alongside ALoanOfNothingEndsTheMonthAfter that cover repayment. The first starts with 500000 cash, takes a 100000 loan, and steps the term up until PlayerBank.LoanTerm is 12. It then runs Player::NextMonth and asserts that LoanLeft is 100834 before repaying. I make that an ASSERT rather than an EXPECT because the repayment amounts that follow only make sense if the balance is that figure. The loan box accepts at most 100000, so the repayment is split into 100000 and 834, typed in a loop. At the end, LoanLeft and MonthsLeft should be 0, and cash should be 600000 minus 110000. That means the borrower paid the full 10 percent even though they cleared the loan after one month.

The second case builds its state with RunningLoan(50000) and gives the player 10 technicians at a wage of 80. It clicks repay without typing anything. From the numbers I expect, this probably repays whatever cash is on hand, leaving cash at 0.0 and LoanLeft at 66000. I still need to check exactly what RunningLoan sets up, so the expected figures are right. The test then goes to SCREEN_GAME_MAIN, clicks CTRL_NEXT_MONTH, and expects SCREEN_GAME_OVER. This pins down that repayment is limited only by cash and that the month's wages are not protected.

Nothing outside the tests needs to change. What the tests lock in is the exact interest figure and the path from an empty cash balance to game over.